When another counter's program holds the shared selection file, a photo choice, or an undo or redo, fails right away with a database error. Yet the other counter usually lets go within moments. The user should not lose the click or have to retry by hand. The program should wait a while for the file with the window still responding, show a wait cursor and say why while it waits, and only then give up with a message that says another counter holds the file.

Right now `applyChange` runs `PicUndoCommand::apply` once, and `step` calls `m_undo->undo()` or `redo()` once. If SQLite answers SQLITE_BUSY or SQLITE_LOCKED, `DatabaseError::raise` throws a plain DatabaseError, and that error goes straight to the user. Nothing in the error tells "busy" apart from a real fault, so the first thing I need is an `isBusy()` flag. I set it from the native error code masked to its primary byte, so the extended codes count too. Then a small retry helper can run the change with the window's events still going, retrying only on busy errors and telling a callback when the wait starts and ends. The helper probably belongs in the data layer as `BusyWrite`; how long it waits and when it first reports still needs to be settled there.

Sleeping on the GUI thread would freeze the window, and the other counter's program can't release the lock any faster because we are blocked, so the events have to keep running. Each retry reruns the whole change in a fresh transaction. That means `change` may run more than once, and I'm documenting this. The key matching goes inside the retried block, because it also touches the file. A failed attempt has to leave the undo stack as it was. A refreshMarks failure after a successful write must not cause a retry of a write that is already in, so I catch it and set `m_dataVersion = -1` so the next poll picks it up. MainWindow connects the callback to a wait-notice widget.

The test holds BEGIN IMMEDIATE on a second connection and releases it from a QTimer after 1.5 seconds. That timer can only fire if events keep running while we wait. The test then checks that the choice landed, that the stack holds one step, and that the callback saw true then false; for undo it checks that the choice is gone and that the callback saw true then false.